The rule for what counts as a letter byte is written out several times across the privacy detectors. It means an ASCII letter, or any byte of a character beyond ASCII such as Hangul. It appears in holds_a_letter and in a private word_byte helper in the context code, in a private letter_byte in another detector, and twice inline in the cut-outs code. These copies can drift apart. The context code also still carries has_context_between, which nothing needs any more. I want one definition of the rule that every detector shares, with no change in behaviour, and the unused helper gone.

Today holds_a_letter loops over the bytes and returns true for any byte at or above 0x80 or any ASCII letter. In the same file, word_byte repeats that test so that next_word can find where a word starts and ends. The detector that keeps LettersRead has its own letter_byte with the same logic but spells out the a–z and A–Z ranges. The cut-outs code writes the test inline in may_be_unit_byte and again in labelled_by_kind_word. All of these agree for now, but nothing keeps them in agreement.

I'll put one inline letter_byte in the context header, next to holds_a_letter, so it can be shared without a call across files. Then I'll delete word_byte and the other detector's private letter_byte. holds_a_letter becomes a std::any_of over letter_byte. In holds_none_of, the quick check on a word's first byte can call letter_byte(word.front()) directly instead of building a one-character substr. The word is already known to be non-empty there, so front() is fine. I thought about keeping is_ascii_letter in the shared version, but spelling out the ranges in the header keeps it self-contained and matches the copy I'm removing.

The cut-outs file will need an include of the context header. may_be_unit_byte becomes '%' or '$' or letter_byte, which accepts the same bytes as before. The check in labelled_by_kind_word turns into a plain !letter_byte on the byte before. Its local ascii_letter helper may be left with fewer callers, so I'll check whether it's still used. has_context_between goes from both the header and the source file. I should grep the project first to be sure no caller is left.

The edge cases are bytes right at the boundaries: 0x7F is not a letter, 0x80 is, digits are not, and '@', '[', '`' and '{' sit just outside the letter ranges. Chars are signed on common platforms, so the cast to unsigned char has to stay for high bytes to compare correctly. Tests should pin down letter_byte at those boundaries, holds_a_letter on an empty string, on digits and marks, and on a Hangul string, and show that next_word and the unit and kind-word checks behave the same on mixed Korean and English text.